The SBR QMF analysis and synthesis banks are a hot spot in decoding. Today every frame runs them one sub-sample at a time, each call doing a short scalar window sum and a small FFT over ring-buffer history, so the compiler has almost nothing it can vectorise. I want both banks to handle all of a frame's sub-samples in a single call and run much faster on SIMD hardware. The output must stay numerically equivalent to the direct definition. The existing single-sub-sample calls must keep working, and frame-level analysis and synthesis should use the batched path.

Right now `QmfAnalysis::Run` keeps ten 32-sample blocks in a 320-float ring and moves `newest_` back by 32 on each call. It builds ten block pointers that wrap around, forms u[64] with two five-tap sums per m, and packs u into two 16-point complex sequences. Those go through `fft16.Run`, then a post-twiddle. `QmfSynthesis::Run` follows the same pattern with a 1280-float ring of 128-value blocks, two 32-point FFTs, and a ten-tap prototype sum per output sample. `SbrQmfFrame` then calls these once for each of the frame's sub-samples. All the work inside a single sub-sample is small and irregular: five-tap loops, bit-reversed scatters, butterflies of length 16. That is the cause of the slowness. No wide vector fits naturally anywhere.

My plan is to vectorise across sub-samples. The data becomes transposed: each row holds one quantity and each column holds one sub-sample. Analysis stores `blocks_[32][32]` with sample i of block b at `[i][b]`, and synthesis stores `v_[128][32]` the same way. Seeing this layout, my first thought was to SIMD the ring version within a single sub-sample. I'm not doing that, because the 16-point FFT and the wrap-around pointers leave too little to fill a vector. With one lane per sub-sample, each butterfly in `RunLanes` becomes plain arithmetic over a row of `kQmfLanes` floats. The bit reversal then only chooses which row to write. The window taps become shifted reads inside a single row, `row[l - 2]`, `row[l - 9]` and so on, since the block a sub-sample reaches back to is just an earlier column. The new sub-samples go into columns 9 onwards, and the nine columns in front of them are the history. After each call `KeepHistory` moves columns `count .. count + 8` down to the front with memmove. This replaces the ring and `newest_`. I'm tagging the two lane kernels `SBR_MULTIVERSION` so that they get per-ISA builds.

Now the bounds. With `kQmfLanes` = 20 and nine history columns the total is 29, and a static_assert checks that this stays within 32 columns. A second static_assert requires that `kQmfMaxSlots` (18) fits within the lanes. `count` is clamped to the range 1..18. The kernels always process all 20 lanes, so any lanes at or past `count` hold stale values. For analysis those outputs are simply never copied out. For synthesis the stale lanes write only into columns 9 + count and above, and `KeepHistory` keeps nothing beyond column count + 8, so the garbage never reaches later history. The header should say plainly that those lanes are read but do not matter. The lowest index a tap reads is column 0, through `l - 9` on lane 0, which stays inside the row.

For analysis, each sub-sample's row is written at `rowStride`. When that stride leaves room for 64 bands, bands 32..63 get cleared, which replaces the clearing `SbrQmfFrame::Analyse` used to do. The old single-sub-sample entry points stay in place. Analysis `Run` becomes a call to `RunSlots` with count 1. Synthesis `Run` copies its bands into lane 0 of zeroed transposed arrays. Synthesis output for sub-sample s lands at `output + s * 64 * stride`, written with `stride`.

Other parts have to follow. The header changes its private members and adds the lane constants. `SbrQmfFrame::Analyse` becomes a single batched call straight into `low_` starting at `kHistoryRows`. `Synthesise` fills new transposed members, `synthesisRe_` and `synthesisIm_`, and zeroes bands from `upper` up before making one batched call.

For tests, the random comparison against the direct evaluation should run for several batch sizes. That includes 1, through `Run`, a full 18, and a size that leaves a partial last call. Each should cover several strides and enough sub-samples for the history to be carried over many times. Synthesis output should have room for 18 sub-samples times the stride, so any stray writes are caught.